After a backup of the article database is restored, Bearbeiten → Rückgängig still offers to undo older actions. Undoing one of those would reverse changes against articles the restore has already replaced. A restored backup should itself be undoable, once, by putting back the articles it replaced. No older action should be undoable past it, and the user should be told why.

Today nextUndo returns this workstation's newest action not yet undone and carries its head, kind and description. undoActionText always shows that description, and UndoLastChange goes straight on to reverse it. Nothing notices that a backup was restored in between, possibly by another workstation. The journal side is getting restoredAfter for a head, and refuseReversedAction will refuse such steps inside the transaction. The undo step itself should also carry the reason, so the menu and the command can react before any transaction starts. I am adding a refusal string to UndoStep instead of dropping the step from nextUndo. Dropping it would make UndoLastChange say there is nothing to undo, which is misleading.

With a refusal, the menu caption stays plain "Rückgängig", and the command shows a warning naming the step and the reason. The restore itself becomes an undoable kind. Its undo restores the replaced articles only where they still hold what the backup brought. The header comment must say this. Tests should cover three things: the restore can be undone once, an older action is refused with the warning, and an article editor left open across the restore.